Segmented posts are unreliable when more than one run works on the same output directory, or when a run stops part-way. The per-post store directory is read and rewritten with no coordination, so two runs can lose each other's parts or join the same post twice. A run killed mid-write can leave a truncated part that the index still counts, or a half-written joined file in the output directory. Concurrent and interrupted runs should always end with one correct joined file, or with a store a later run can finish. Failures while decoding the joined file should be reported, and cancelling must not be swallowed.

Today each post has a "<base>.parts" directory holding "part N" files and an "index" text file: the joined name, the total, then one 0/1 line per segment. `loadIndex` reads that file, marks this part received and creates the directory. `storeSegment` opens "part N" with truncation and copies straight into it. `saveIndex` rewrites the whole index from the in-memory `received` vector. Once every entry is set, `joinIfComplete` picks a unique name, writes the joined file directly at `joinedPath`, removes the store and decodes the result. Nothing stops two processes from doing this read-modify-write at the same time. Whichever saves last erases the other's entry, and both can see a complete set and join. A kill between truncating an old "part N" and finishing the copy leaves a broken segment that the index still records. A kill during `writeJoined` leaves a partial file under the final name, because the catch block that deletes it never runs.

The core fix is to hold the store exclusively for the whole load, store, save and join sequence. I'll open it as a locked directory, waiting up to a configurable time (30 seconds by default) before giving up. That needs a static setter, since the wait is process-wide. Locking alone does not cover a holder that dies, so every write also has to be atomic. Segments go to a temporary file in the store and are renamed over "part N" on commit, and the destructor unlinks the temporary if commit never happens. The index moves into its own class. I can then detect when it is out of step with what this process last saw and clear leftover temporaries. All access becomes fd-relative to the held root or the store, so a current directory that changes between mails doesn't matter.

I considered just making the index write atomic and keeping everything else, but the read-modify-write still races without exclusion. Writing the joined file into the output directory under a temporary name would still expose junk there after a kill. Instead I'll write it inside the store and keep it under its temporary name. Just before publishing it to the root without overwriting, I'll record its size, its temporary name and its target name in a "joining" note. If the target is taken, I'll try a unique name, give up after 1002 attempts with EEXIST, and rewrite the note each time. `removeStore` removes everything except the note first, so a run stopped in between can still find it.

Recovery runs when loading finds the index out of step. If the note exists, the temporary is gone, and the root holds the sanitised name at the recorded size, the post is done. The run then only removes the store, warns that the post was already joined, and skips this segment's input. In every other case where the note exists, the note is discarded and the index is reloaded, so the join happens again. The note's lines need a trailing '\r' stripped and a length limit. Before joining, a segment the index counts but whose file has vanished is marked not received rather than spoiling the join.

Verifying and decoding the joined file now happen in `decode` after the lock is released. Decoding can be long and may itself reach other stores through nested joins, so it should not hold this one. On any exception I'll mark the index as not loaded and close the store. `decodeJoined` must rethrow cancellation after reporting the joined file. For other errors it should warn, except for an unknown format, and it should remove the half-written files that decoding produced while leaving the job's earlier incomplete-file list intact.

The yEnc subclass has to follow: its front file, its crc32 sums and the skip path when loading declines. The header gains the segment file class, an out-of-line destructor because `SegmentIndex` is only forward-declared, and a `writeJoined` that returns a name. Tests should cover two processes storing different parts concurrently, with both recorded and exactly one join. They should also cover a kill after publishing, where the next run warns and cleans up; a kill before publishing, where the post is joined again; a deleted part file; a name collision at publish; and cancellation during the joined decode.